When a snapshot request (Operation 20) asks the camera library to capture a picture to a file and the library fails, the dispatcher still reports success. Callers then assume a picture exists that was never written. A failed capture should return -1.

The test currently sets `TMCC_CapturePictureToFile` to -110 and still expects `Exec` for Operation 20 to return 0. So the snapshot path probably discards the library's return value. The key-frame path does not work that way: when `TMCC_MakeKeyFrame` returns 5, the same test expects -1. I want the snapshot path to follow the key-frame pattern and map the library result to 0 or -1. I could instead check afterwards whether the file exists, but that adds filesystem guessing. The library's own return code is the more direct signal. Whether every nonzero result counts as a failure, or only negative ones, is something I will match to the key-frame handling.

The test should pin down both outcomes. With the default result, a snapshot returns 0. With -110, it returns -1. Both calls still reach the fake, so the recorded call count goes from 3 to 4. Call index 2 must still carry the login handle and the text "/tmp/shot.jpg|JPEG".